Exported ADIF loses modes today. A contact whose stored mode ADIF has no name for (blank, DG, CQC, J2B or anything typed) goes out with an empty MODE that other programs refuse. RTTY read back in does not return as the log's RTY. Every contact should survive its own export and re-import with its mode exactly as stored.

Today adif_mode_of returns an empty AdifMode when a stored mode matches nothing in the table. An empty MODE is not valid ADIF. stored_mode_of passes a plain mode through untouched, so RTTY comes back as RTTY, and the log keeps three characters, so it lands as RTT instead of the RTY the program has always used. The round-trip test even expects modes to change on the way back. I'll keep adif_mode_of as it is for callers that need the honest "unknown" answer. Beside it I'll add exported_mode_of, which falls back to PSK for anything ADIF can't name. Unknown modes still count in the log's "other" class, the data modes. PSK is the keyboard data mode whose designator ends in J2B, and Cabrillo's DG has long stood for it. The exact text goes out in our own field, so re-import can restore it. In stored_mode_of, a plain RTTY with no submode becomes RTY, matching case-insensitively.

The exporter has to call exported_mode_of, and the importer has to prefer our own field. That code still needs a look. I'll also expose adif_mode_names, which lists every mode and submode name with modes first, probably for completion or checks elsewhere. Since the table is moving to ADIF 3.1.7 (FREEDATA, FT2, OFDM), the three-letter start FRE becomes ambiguous, as JT6 and SCA already were. FRE, JT6 and SCA each need a fixed choice. The round-trip test should assert that every stored mode comes back identical, including blank, DG, CQC, OFD, lower-case ft8 and odd text like "5 9".